The HTTP text helpers declare their own case-aware substring search, even though the shared text helpers the HTTP client uses cover the same job. This leaves two sources for one routine that can drift apart. There should be a single shared search, with every existing caller behaving as before.

Right now this header declares FindText next to TrimBlanks, SplitText, RemoveAll and EqualsIgnoringCase. Its definition lives in the implementation file. When ignoreCase is false it delegates to string_view::find. Otherwise it returns npos if the needle is longer than the text, and it scans from `from` while i + what.size() <= text.size(), comparing each window with EqualsIgnoringCase. I plan to drop that declaration and definition and include common/text_helpers.h here, so callers of this header still see a FindText, probably the shared one. I also want that implementation file to take its ASCII lowering from platform/ascii.h instead of detail/ascii_text.h. I still need to confirm that a per-character AsciiLower overload exists there.

Two things need checking first. The shared FindText must have the same signature, or call sites break. It must also give the same answers for an empty needle, a start offset past the end, and a needle longer than the text. RemoveAll probably calls FindText, so it now depends on the shared version too. A test should pin down case-insensitive hits, searches from an offset, exact-case misses, and npos for a needle that is too long or an offset out of range.